The six alarm action names ("Play Sound" through "Reboot Computer") are spelled out twice: once for the main window's action combo and once for the missed-alarms list. Translators must translate each name twice, and the two copies can drift apart. The missed-alarms list should always show exactly the same text as the combo.

Today mainfrm::fillCombos fills Combo1 with six tr() strings in the "mainfrm" context. The missed-alarms code has its own actionName switch, which maps PlaySound, RunProgram and the other codes to missedfrm::tr() strings. Because these are separate translation contexts, the same English text is two entries for translators. The combo's order is what defines an action's code, so the cleanest fix is one shared list in formutil, declared in the header, where an action's code is its index. I mark the strings with QT_TRANSLATE_NOOP so lupdate still picks them up, and I translate them at call time with QCoreApplication::translate. Keeping the "mainfrm" context means the combo's existing translations should carry over. The missedfrm copies probably become obsolete.

Both callers switch over. fillCombos adds the list to Combo1. missedRow uses value(alarm.action), which returns an empty string for a code out of range, as the old default branch did. This only works if the enum values run from 0 to 5 in combo order. I still need to check that against the enum definition. A test should pin two things: missedRow's action column equals the combo item at the same index for every action, and an out-of-range code gives an empty string.